ravdemo still relies on the logging module starting up on its own when the program loads. That implicit start-up is going away. Every program is now expected to bring up the foundation library and the logging module explicitly in main, and shut them down at exit. ravdemo should do the same and also ignore broken pipes, matching ravlog, ravreport and the GUI program, so that writing the demo log keeps working.

Today ravdemo's main parses its arguments, builds TDebugEntries and writes the demo log file. It never calls startDebugModule, because the debug module's static initializer used to run it at load time. That initializer is being removed. From now on startDebugModule has to be called in main, after startBasisModule and before any calculation module. Without the call, the entry classes are probably not registered and the shared writers do not exist. The other programs are getting the same sequence: ignoreBrokenPipes first, then startBasisModule and startDebugModule, with stopDebugModule at the end.

ravdemo's main has several early returns for usage errors and a catch block that returns 1. Adding a stop call before each return would be error-prone. Instead I rename the existing body to writeDemo inside the anonymous namespace and give it a thin main. That main does the start-up, calls writeDemo, then calls stopDebugModule, so every path is covered. ravdemo uses no calculation module, so there is nothing to start or stop for it. A test should check that ravdemo still writes a readable log with the corrupt entries, and that it returns 2 for bad arguments and 1 on errors.